Kept Evernote and Dropbox links now come from the keyring off the main thread. Until they arrive, a service looks signed out. Ticking a sharing row, starting a login or sharing a note too early then runs a needless sign-in or fails the row's check. Each should wait until the kept link is known.

In the ServiceSharer base, isAuthorized() just returns false by default, and callers treat that as "not linked". With the keyring read moved off the main thread, NoteServiceSession::isAuthenticated() and FileHostAccount::isLinked() report false until the read finishes. So a sharer cannot tell "no link" apart from "link not loaded yet". I need the base class to expose that difference. I add isLinkKnown() and whenLinkKnown(then) as virtuals, and note that isAuthorized() is false while the link is unknown. The defaults return true and run `then` at once, so a sharer with no deferred link keeps its current behaviour. I include <functional> for std::function.

EvernoteSharer and DropBoxSharer override both and forward to their session or account. Login, deliver and SharingViewController's row toggle check isLinkKnown first and defer through whenLinkKnown with weak callbacks, so a destroyed controller is skipped. A deferred login has to check isAuthorized again before it signs in. Tests should cover a toggle or share made before the keyring answers, and the keyring not answering in time (treated as no link).